Voice messages in an open chat cannot be played from the message list. Users should be able to tap a voice note to play or pause it and tap along its waveform to seek. The bubble should repaint to show playback progress. In secret chats, playback should respect whether the message has been unsealed.

Right now ChatScreen builds the header, composer, menu and action runner and wires the list delegate. Audio messages are painted like any other message, and nothing on the screen owns playback state. I want one voice-notes object per screen, created in the constructor. It gets a store getter and has the screen as parent, and the screen exposes it through an accessor beside composer() and chatMenu(). When the delegate builds its input for an audio message, it asks this object for a look, so the bubble can show progress. The object's changed signal just updates the list viewport. Keeping this state here, and not in the list model, keeps the model free of copies.

The list reports voice taps through onVoice with an id and a position. A negative position means toggle, anything else means seek. I need to ignore pending or missing messages. I also pass context_->secret() && !m->unsealed to toggle, and the voice-notes side probably has to handle that sealed case. Tests should pin down three things: toggling a sealed secret note, seeking on a pending message doing nothing, and repaints following changed.